When a class's answer-record file (.kqa) is opened from the file manager, the program treats it like any other start document and tries to load it as a learning document. That fails. Instead it should open the class analysis window for that file.

In ErsteAktivierung the start document from the launch target is passed straight to DokumentLesenMit whenever it is non-empty, and it is remembered as ordner.Startdokument. The desktop integration now gives .kqa files their own MIME type, so a double-click can hand one over as the start document. The learning view cannot read it. I check the ending case-insensitively. If it is .kqa, I skip the document load and leave Startdokument cleared, so nothing later tries to reopen the file as a learning document.

The analysis window runs with exec(), so calling it directly would block the first activation before the main window is settled. That is why I defer it with a zero-delay QTimer::singleShot and capture the path by value. KlassenauswertungZeigen already reports a missing file and picks the active modal widget as parent, so no extra checks are needed here. A test should pin down that a .kqa start document opens the analysis and does not touch DokumentLesenMit, including with an upper-case extension.